ModuleSession runs the connection logic in a console setting with no window. Even so, it has to build an empty set of widget references just to create a ConnectionSupervisor. The supervisor should accept having no widgets at all, so that headless sessions pass nothing instead of an empty placeholder struct.

Right now ModuleSession builds its ConnectionSupervisor from Device, Links, Dialogs, a default-constructed ConnectionSupervisor::View and the hooks. That empty View is a fake: every label and window pointer in it is presumably null, and the supervisor probably cannot distinguish "no UI" from "UI not wired yet". The GUI form and the ThroughBase test rig fill in a real view. I am moving that struct out into its own ConnectionWidgets type and having the supervisor take it as an owned std::unique_ptr. The widget callers then pass std::make_unique<ConnectionWidgets>(view), and ModuleSession passes nullptr, so headless is stated outright.

I prefer this to keeping a by-value View with null members. One null check on the pointer is cleaner than many checks on each field. The main risk is any supervisor path that touches the widgets without guarding, so each widget access in the supervisor still needs a look for a null owner. A test should run the ModuleSession flow with no widgets through connect, progress title and read-out success, and confirm nothing dereferences a missing widget.